SNPData can only be built by reading a score file, so every test, and any caller that already holds scores, must first write a temporary file just to get one. I want a way to build it directly from SNP names and rows of floats, with the same missing-value handling and the same checks on mismatched or empty input. I also want the replicate batching that random_x_stat and skip_replicates do to live in one self-contained piece rather than spread across SNPData's members. Simulated statistics must stay bit-identical, and so must the position of the random stream.

Today SNPData gets its scores only through the filename constructor: text goes through the text reader and binary files through load_binary_scores, then both go through finish_scores. finish_scores decides whether a stored value that is neither a number nor the missing code is fatal by calling is_binary_score_file(snp_score_filename). An in-memory constructor has no file name, so that test means nothing there. Rather than ask the file system, I will record a flag, binary_scores, set inside load_binary_scores once the mapping is adopted, and have finish_scores check that flag. The error text still names snp_score_filename, which is fine because only the binary path can reach it.

The new constructor takes names, rows, the missing code and the method, and stores the missing code and method the same way the file constructor does. It checks that names and rows match in count and that the first row is not empty, and then that every row has as many scores as the first. Each error gives the counts, or the 1-based row number. For each row it calls add_snp with the name and copies the row into scoremat.append_rows(1) after a single reserve. It then calls finish_scores, so missing codes are replaced exactly as they are for file input. In-memory rows leave binary_scores unset, so a bad value is judged the way text input is, not reported as a binary-file error. The file constructor sets random_seed to 0, so I need to check that the header gives it and the other members sensible defaults when this constructor runs.

The replicate state now sits in loose members: batch_weights, batch_stats, batch_size, batch_next and planned_replicates. random_x_stat draws a new batch of max(1, min(planned, replicates_per_pass())) replicates when the current one runs out, and always draws every weight even when no SNP is in use. If the used SNPs change in the middle of a batch, it recomputes the stats with the same weights. It then hands out the next replicate and counts down the planned number. skip_replicates first uses up held replicates and then draws and drops normals for the rest. set_seed clears the batch. I will move all of this into one replicates object with plan, reset, next and skip. SNPData passes a callback for the compute step, so the choice between HALVORIX_LITERAL_KERNEL and simulate_snp_stats stays where the scores live.

That means compute_batch_stats becomes compute_replicate_stats(weights, nrep, out), which writes into a buffer the caller owns instead of resizing its own. I read used_scores_stale before calling next, because the callback's prepare_used_scores clears it.

The order of draws must not move. Held replicates stay first in line after a new plan, reseeding drops them, and skipping a partial batch must use the held ones before it draws more. The header needs the new constructor, the flag and the replicates member, and the old batch members should go.

Tests can now build their data in memory. One should check that a batched run and a one-at-a-time run give bit-identical sim_x_stat values, with unused SNPs, missing codes and an odd subject count. Others should cover the constructor's errors on ragged rows, on a names and rows count mismatch, and on empty rows.